The child program that exercises the fatal-error exit answers its own message box with an in-process watcher and reports through two hooks and a hand-written unbuffered writer. That is more machinery than it needs, and it cannot check the case where the caller passes no message text. I want a smaller child. It accepts "break" (ask for the breakpoint) or "null" (no text). It reports the command the window receives and the window's destruction on stdout, and leaves answering and inspecting the box to whoever launches it. Then the parent test can see the box and the child's output together.

Today the child registers and creates a window, prints whether it is shown, then installs two hooks. A WH_GETMESSAGE hook waits for a posted WM_CLOSE with wParam 100. When it sees one, it joins a BoxWatcher and prints the box caption and whether the box is owned by the visible game window. A WH_CALLWNDPROC hook prints when the window is destroyed. Output goes through WriteFile on the raw stdout handle, so nothing is lost when the library ends the process. The argument is only checked for "break", and the message text is always "The disk is on fire.". Nothing calls fatalError with a null text, and that is exactly the input most likely to trip the code that builds the box.

Having the watcher live in the child couples two concerns. The child has to join a thread from inside a message hook, at a moment chosen by when the close request is posted. The box report also depends on that request arriving at all. The shared BoxWatcher is changing to find the first dialog of any process with FindWindowA on "#32770", and to expose its results as plain fields read after join. That means the parent test can run the watcher against the child's box directly. So I drop the watcher, its include and the posted-message hook from the child. Box details such as caption, texts, owner and owner visibility become the parent's business.

For what the child still reports, I keep one WH_CALLWNDPROC hook on the game window. When the window is sent WM_COMMAND, it prints "close" and the wParam, followed by ", ". When it gets WM_DESTROY, it prints "destroyed". The parent sees one line, such as "close N, destroyed", or a shorter one if either step is missing. I print the command's wParam instead of assuming a value, so the test can pin it. Whether the library actually sends a WM_COMMAND, rather than only posting a close, is something I still need to confirm in the library before relying on that line. The old "window shown" and "fatalError returned" lines go. If fatalError returned, the output simply would not end in "destroyed".

Replacing the WriteFile helper with printf needs care, because the process dies inside the library and buffered output would vanish. I make stdout unbuffered at the top of main with setvbuf and _IONBF, and note why next to it. The hook also stops testing code == HC_ACTION. For WH_CALLWNDPROC a negative code is unusual, but I read lParam only for hwnd, message and the command's wParam, and I always pass through CallNextHookEx.

The argument becomes a string mode. "null" passes nullptr as the text, "break" sets the breakpoint flag, and anything else or no argument gives the plain case with the usual text. The modes are exclusive, which is fine for the tests I want. "break" still needs the parent to be ready for the breakpoint, as before.

The parent tests need updating to start a BoxWatcher themselves before launching the child, then check the child's stdout. The plain case should show the box with the fatal text, owned by the visible game window, and output of "close" with the expected command followed by "destroyed". The "null" case should still produce a box and the same ending, with whatever text the library substitutes. The "break" case should reach the breakpoint path. The header comment should shrink to say what the arguments mean and what the hook reports.